The shared helpers and test support still carry prefixed names such as mSHAREDSettings, mSHAREDDateFunc, mSHAREDDelay and the Fixture header. These names are hard to read and inconsistent with the rest of the code. The tests should use the plain-named headers and namespaces and keep the same behaviour.

This test fixture includes shared/dates/mSHAREDDateFunc.h, shared/settings/mSHAREDSettings.h, shared/util/mSHAREDDelay.h and support/Fixture.h. SetUp calls resetForTests on all three of mSHAREDSettings, mSHAREDDateFunc and mSHAREDDelay, and TearDown resets only settings and date formatting. The shared modules are being renamed to DateFormat, Settings and Delay, with lowercase namespaces dateformat, settings and delay. The test support header becomes WexloTest.h. So this fixture has to follow the rename or it will stop compiling. The WexloTest base class name already appears in SetUp and TearDown, so only its header path changes.

I'm keeping the behaviour the same: the same resets in the same order, and TearDown still does not reset delay. This is purely a rename, and fixing that asymmetry belongs elsewhere. The sibling tests and the main window code are being renamed at the same time. I still need to grep for any leftover mSHARED references or Fixture.h includes. No new assertions are needed. The existing tests passing after the rename is enough.